The configuration store still lives in the global namespace under the old C-prefixed class name, unlike the rest of the code as it moves to a project namespace with plain names. Put the store, its key table and the process-wide accessor under the project's namespace with an unprefixed class name. Everything that uses them should keep building and behave exactly as it does now.

This header declares `CConfiguration`, which derives from `LastErrorHolder`, along with `ConfigKey`, the `ExchangeDirection` enum and the free function `GetConfiguration()`, all at global scope. The other modules are being wrapped in `namespace linkwright` and losing their C prefixes: `CMainFrame` is becoming `MainWindow` and `CLinkController` is becoming `LinkController`. That leaves this store as the odd one out. I'll wrap the whole header in the namespace and rename the class to `Configuration`. That covers the constructor, `TakeChangesFrom`'s parameter and the return type of `GetConfiguration`. I'm renaming rather than adding a compatibility alias so that no old spelling survives. The behaviour itself does not change.

Several other places have to follow. The implementation file needs the same namespace, its static members and static_assert qualified by the new name, and the constructor definition moved too. The scenario panel, the benchmark, the test helpers and the GUI test environment all refer to the class and must switch. `main` has to close the namespace before its own definition and then pull the names in with a using-directive, because `main` cannot sit inside a namespace. Any code I don't touch that still spells `CConfiguration` will fail to compile, so the build itself tells me what I missed. No new test is needed. The existing configuration and GUI tests should pass unchanged, which shows that `Load`, saving, and the listed-key defaults behave as before.